The command-line colour tests have no coverage for the faithful colour mode combined with a thread limit. The written quality report's stated reference, what it measured the pattern against, is also never checked. Both should be pinned so that regressions in batch runs are caught.

The data-driven colourOptions test currently runs the converter with combinations like --match, --dither, --merge-rare, --clean and --report. It then reads the JSON report and checks that "puntos" equals 60 × 40 and that "hilos" is not empty. Nothing exercises --faithful, and nothing checks that --colours caps the palette when faithful colours are on. The quality report now measures against the mean colour of the picture area under each stitch, and it exposes that through qualityReference(). A file report should state this reference, and no test checks that it does.

I am adding a data row with --faithful, --colours 12 and --report. In the shared body I am asserting that the "hilos" array holds at most 12 entries whenever --faithful is among the args. Other rows skip that bound because they do not pass --faithful. I also compare the "referencia" field against qualityReference() itself rather than a copied string, so the wording can change in one place. That needs colour/quality_report.h included. I still need to confirm that the JSON writer emits "referencia" for every row.